The address space browser connects a session to the server but never keeps it active. While the user is not browsing, the server can let the session time out, and the browser stops working. The session should stay alive for as long as the browser is connected.

Today the model opens a session in connectServer and only talks to the server when the user browses. Nothing keeps the session alive between browses, so an idle browser can outlast the revised session timeout. I want a background thread that reads ns=0;i=2259 (attribute 13) at half the revised timeout. The model owns it and exposes it through a lifePingThread() accessor so tests can check it. The header therefore needs a forward declaration, the member defaulting to nullptr, and the accessor. The thread gets created and started at the end of connectServer, after the "Browser Connected" log.

Ordering matters. disconnectServer has to stop the thread and wait for it before it sends CloseSession, so no read can follow the close. The destructor deletes the thread after calling disconnectServer. The interval needs clamping: zero, negative, NaN and huge values all have to map to a sane int. Uncertain read results keep the thread going. A bad result ends it without any log, and the session can still browse afterwards. The tests should check these interval cases, that the server's revised timeout reaches the thread, and that 471 is the last request at close.